Parsed templates use more arena memory than they need. Every node keeps a full 16-byte view of its source, every path step carries a whole literal next to a separate computed-index pointer, and every output record reserves room for filters even when it has none. Large templates therefore pay for fields that are mostly empty. I want the records shrunk, with no change to what any template renders. Text of any length, including text over 4 GiB, must still be written whole, and error messages must still point at the right place in the template.

Right now the renderer reads fat records. `Node` keeps a `std::string_view source`. A `PathStep` holds a complete `Literal key` (type, a union and a length) plus a `const Expr* index` that is set only when the key is nil. `Expr` nests its parts in `literal`, `range` and `var` sub-objects, and walks its path as `e.var.path[i]` up to `e.steps`. `OutputNode` embeds a whole `Pipeline`, whose filter count and `calls()` span exist even for a plain `{{ x }}`. Most of these fields exclude one another, so the records are larger than the data they carry.

My plan is to keep each record's parts in its own fields and overlap the ones that never coexist. A step needs a string key's pointer and length, or an integer key, or a computed index, so `chars` can share storage with `i`, and `n` can share storage with `index`. A nil `key_type` marks the computed case, and `has_index()` reads it. Paths and filter lists become arrays whose last entry carries a flag, walked with `next_step` and `next_filter` instead of a count. Source texts shrink to a pointer plus a 32-bit size. I also considered simply packing `Pipeline` tighter, but splitting output into `OutputNode` and a `FilteredOutputNode` that adds only a filter pointer saves more, because unfiltered output is the common case. `render_output` will take the filter pointer (null for plain output) and still skip a nil literal that has no filters. Assign keeps an expression and a filter pointer and calls `eval_pipeline(expr, filters)`.

The 32-bit size creates an edge case. Clamping is fine for error locations, since errors show only the place and the first 200 bytes. Text nodes are different because their source is the output itself, so text longer than `UINT32_MAX` needs a `LongTextNode` that keeps its full `size`. `render_node` has to handle that kind and write `text()` rather than `source()`. Everything else that sets `st.at` switches to the accessors: `n->source()`, `c.source()` for comparisons, `c.source.view()` in case clauses, and `f.where()` for filters.

In `step`, the name fast path can test `key_type == String` alone, because a computed step's type is nil. For a literal key that is not taken there, I rebuild a `Literal` from `key_type`, `i` and `n` and call `value()`. When the key is a string, copying `i` probably carries the pointer bits through the shared storage, which relies on both members being 8 bytes; I want to double-check that this is well-defined enough for our compilers. The object branch and the loop-member choice both switch from testing `s.index` to testing `computed`, so a literal string key still uses the cached `s.attr`.

Several other places have to change together. The parser must build steps with a helper that fills in `attr` and the key `id`. Literals become `Expr::literal(Literal::string(...))` or set fields directly. The parser has to pick the long node when a text's size exceeds `UINT32_MAX`. The old `Literal::nil()` goes away in favour of member defaults.

Tests should show that rendering is unchanged across the step forms: name steps, integer indices, quoted-key indices, computed indices on objects, arrays and loop objects, and `.size`, `.first` and `.last`. They should cover filtered and unfiltered output, a bare `{{ nil }}`, assigns with filters, and case and condition error messages that name the right place. A 4 GiB text is impractical to render in a test, so the span clamping deserves a direct check. A static assertion on the node size would keep the 24-byte layout from drifting.